When "Save current view..." ends up saving under a different name than the one picked in the file dialog, an existing file can be overwritten without any warning. For example, "view.gif" with the JPEG filter becomes "view.gif.jpg". The dialog only asked about the name it returned, so a file already under the extended name is silently replaced. The user should be asked before that file is replaced, and answering No should write nothing.

Separately, a name ending in ".jpeg" is not treated as JPEG when the save is set up. It should be kept as it is and should select the JPEG filter, just as ".jpg" does.

Today SaveCurrentView runs the dialog and passes the returned name through ApplySaveExtension, then saves under the result. ApplySaveExtension recognises ".jpg" and ".png", with the ".png" branch continuing past what I see. Any other extension gets the filter's extension appended. The file dialog has already confirmed an overwrite for the name it returned, but nobody has asked about the appended name, and the save then replaces whatever sits there.

On top of that, ApplySaveExtension and Encode compare only against ".jpg", while StoreFrame already accepts ".jpeg". As a result "view.jpeg" under the PNG filter is probably treated as unknown and becomes "view.jpeg.png". The cleanest fix is one IsJpegExtension helper used by all three places, so the JPEG rule cannot drift again. I also need to update the header comments on TSaveChoice and StoreCapture to say ".jpeg" counts.

For the overwrite, I only ask when the final name differs from the one the dialog returned. Asking again for an unchanged name would duplicate the dialog's own prompt. The existence check uses lstat rather than stat, so a dangling symlink or any other entry under that name still counts: the save would replace it, and a stat-based check would treat it as free. I use TaskMessageBox with Yes/No and the question icon, and anything other than ResultYes returns before the dialog's FileName and FilterIndex are updated. Cancelling therefore leaves the remembered name alone, and no capture or temp file is written. Doing the check here rather than inside the store step keeps the prompt in the UI layer, next to the dialog it complements.

A test should pin down five behaviours:
- "view.gif" with the JPEG filter, when nothing exists yet, saves "view.gif.jpg" as JPEG with no prompt.
- With a file already at that path, the user is asked once, the message text names the full target, and No leaves the existing contents and file count untouched with nothing left in the temp folder.
- Yes replaces the file.
- "view.jpeg" chosen under the PNG filter is saved under that exact name as JPEG with no prompt.
- After that save, the dialog's FilterIndex becomes JPEG.